The upload queue can only send every file into a single controller directory, given once for the whole queue. A sync that deploys a PC folder tree to a folder of D: has files bound for several subfolders. It should be able to send them all in one queue, with one port session and one progress display, and not run one queue per folder. Two files of the same name in different folders must both go through. Two that clash in the same folder must still be caught.

Today a QueuedFile carries a local path, a device name, a checked size and an earlier entry, but no directory. SendOne builds the worker's DeviceName by prefixing the queue-wide deviceDirectory. The duplicate check in UploadQueue keeps a set of DosNameKey(deviceName) values, so names are compared with no regard to directory. A tree sync therefore cannot put its files where they belong. If it flattened the tree into one queue, the name set would treat \A\README.TXT and \B\README.TXT as a clash and prompt for a rename that nobody needs.

I'll give QueuedFile an optional deviceDirectory. When it is empty, the file falls back to the queue's directory, so put and the dialog's existing callers keep working without a change. SendOne will use the file's own directory when one is set. The collision key becomes the DOS key of the effective directory joined to the DOS key of the name, so case-folding still applies per folder. The `usable` check then takes the whole file, not just a name. A rename changes the name, not the directory, and the key is recomputed on each pass of the rename loop. I prefer this to one UploadQueue call per directory, which would cost a fresh round of prompts, progress and cancel handling for each folder.

The dialog needs a way to accept such a prebuilt queue and use it instead of its file list. Its Timer1Timer should then skip building the queue from names. The UploadQueue comment has to say that each file may name its own directory. Tests should pin down that same-named files in different directories are both sent without a rename prompt. They should also check that names differing only in case within one directory still trigger the prompt.